The tests that check what lands on disk (script recordings, the console file, saved pictures, output files, concurrent saves) all rely on a shared test helper named `read_file`. It is now being renamed to `contents_of`, and the PNG codec header is moving out of the window-system directory into its own `png` directory. The unattended-run tests must keep building and keep asserting the same file contents, so they need to follow both moves.

In the unattended-run tests, three assertions read files back with `read_file`: the script file that must stay untouched, the script written by the Run menu's recording, and `console.txt` holding every console line in order. The file also includes the PNG codec through "window_system/png_codec.h". Both names are changing together with other test files, which switch to `contents_of`. So this file will stop compiling unless it follows. I could keep an alias named `read_file`, but a second name for one helper only confuses, and every neighbouring test file is already moving to `contents_of`. I'll switch all three call sites here the same way.

For the header, I'll include "png/png_codec.h" and drop the old include. That new line sorts in the alphabetical block after "events/…" and before "report_reader.h". I'll probably need to check that the new path resolves for this test target's include directories and that the codec's namespace hasn't changed. The expected strings stay exactly the same, so these tests check the same behaviour as before. The check that they pass is that the suite builds and the recording, script-untouched and console-file assertions still hold unchanged. No new test is needed.